The workbook class's error messages (no file name, workbook could not be created, file is not a workbook, workbook has no worksheet) are currently marked as translatable, yet errorString() only ever feeds log output. Translating them wastes translator effort and makes logs harder to read and search across locales. The messages should stay plain, fixed English text meant for the log, and the class should no longer need Qt's translation machinery at all.

Right now Spreadsheet declares Q_DECLARE_TR_FUNCTIONS(Spreadsheet) in its header, and that is the only reason it includes QCoreApplication. Every failure path in saveAs() and load() assigns error via tr(): the empty file name, the xlsxwriter library not being loaded, workbookNew returning null, the zip not opening, a missing xl/workbook.xml or relations entry, and an empty sheet list. The library-not-loaded branch already sends the real cause to qWarning, so these strings are log text rather than user-facing wording. I want them as QStringLiteral with the exact same English, so the logged text stays identical. Wrapping them in QT_TR_NOOP or keeping tr() with a context wouldn't help. The goal is to take them out of translation entirely, and once nothing calls tr(), the macro and the QCoreApplication include can go.

In the header I also want to note on errorString() that the text is for the log. That way no caller is tempted to show it in a dialog. I still need to check callers for anything that displays errorString() to the user, and for any other tr() calls left in the implementation, since those would stop compiling once the macro is gone. If the build succeeds and the message strings are byte-for-byte unchanged, the behaviour is intact. A test could load a non-zip file and check that errorString() equals "The file is not a workbook.", and call saveAs("") and check for "No file name."